In the standard painter, a grayed (indeterminate) check box that is also disabled cannot be told apart from a disabled checked box, because its tick is apparently in the same gray text colour. A disabled grayed box should show its tick faded further, about halfway into the button face. It should still be a visible, even-coloured tick, and the face around it should stay as it is. Users can then read the indeterminate state even when the control is disabled.

The existing test for the check mark paints three boxes: checked, grayed and disabled-checked. For the disabled box it pins that no pixel inside is in kText, that the kGrayText count equals the checked box's kText count, and that (3,3) stays kFace. I don't have a case for disabled plus cbsGrayed. The painter probably picks the gray text colour for the tick as soon as the box is disabled, whatever the check state is, so that state is lost. I'll make the tick colour depend on both: when the box is disabled and grayed, blend the disabled tick colour halfway toward the face. I won't just reuse the enabled grayed colour, because a disabled box has to look disabled too, and a blend toward the face carries both meanings.

The test paints a fourth sheet with vxbsDisabled and cbsGrayed. It pins that no inside pixel is kGrayText, which is what separates it from the disabled checked box. It pins that (5,8) matches (5,7), so the tick is one even colour. It pins that (5,8) is not kFace, so the fade doesn't erase the tick. It pins that (3,3) is still face. I'll leave the exact blended value unpinned so that rounding in the mix doesn't make the test fragile. The frame checks and the other three boxes stay as they are, since the disabled-checked path must not change.